While a second client floods the window manager from its own connection, with configure requests, name changes and short-lived windows, the manager can fall arbitrarily far behind, because the X server queues its events without limit. When the manager is then asked to quit, it first has to read that whole backlog, so shutdown under a flood takes unpredictably long and the test can stall. Shutdown should also stop other clients from adding to the queue while windows are handed back. The flood test should still keep the manager busy, but its lag should stay bounded.

The Flooder runs a loop on its own thread and display. Each round it sends configure requests and name changes for its managed window and maps and destroys short-lived windows. It flushes every 64 rounds but never waits for anything. An XSync would not help here, because it only round-trips to the server. The server accepts the requests immediately and queues the redirected events for the manager however far behind the manager is. On the manager side, the quit path grabs the server only after unmanaging every client. Each unmanage_client releases with XUngrabServer, so while windows are being handed back the flooder can keep filling the queue that the final pass then has to drain.

To make the flooder wait for the manager rather than for the server, I need a request that only completes through the manager. A configure request on an unmapped, unmanaged window does this: the server redirects it to the manager, and only when the manager passes it on does the client get a ConfigureNotify. So I create a 1×1 window off-screen with StructureNotifyMask, and every 256 rounds I resize it, alternating the width between 1 and 2. Then I poll the connection in 50 ms slices until that ConfigureNotify arrives or stop_ is set. Checking stop_ matters: if the manager is shutting down or holding the server, the reply may never come, and the flooder must not hang there. This keeps the manager at most a few hundred events behind while still giving it little rest.

On the manager side, the grab moves to before the unmanage loop, and unmanage_client returns before ungrabbing while wm.quitting is set. That means ewmh_client_gone is no longer skipped by a separate check. A test should pin down that quitting during an active flood finishes promptly and that every window ends up mapped on the root.